When a damper switch loads a new tail into the late convolution stage, every partition of the new response is Fourier-transformed in one audio block. With long tails that is a large, sudden burst of work, exactly where the late stage otherwise goes to lengths to spread its cost over a window. Loading a response should be able to wait for the next block and have its transform share that block's spread-out work. The engine's output must stay bit-for-bit the same whether the late stage runs all at once or spread, across damper switches and odd host block sizes.

Right now `update` works out the partition count, checks it against the allocated partitions, and transforms the whole response at once. For each partition it copies the slice into `fftBuffer`, pads it with zeros, and writes the spectrum into `segmentsIR[i]`. The staged path (`beginBlock`, `advanceBlock`, `finishBlock`) spreads one block's input transform, partition products and inverse transform over time, tracking progress with `stagedItem` and `stagedUnits`. `update` is not allowed in the middle of that. So `loadPendingTail` has to call `update` on both channels' tail convolvers inside a single block, and that block pays for every response partition.

I'll add a deferred form of update. It records the pointer and length, and the response takes effect at the start of the next block. On the plain `process` path the partitions are transformed then. On the staged path they become part of that block's work: first the input transform pieces, then the response transform pieces, then the older partitions' products, then the inverse pieces. The block already under way keeps the old response, so calling this between `beginBlock` and `finishBlock` is fine. I considered double-buffering the response spectra and swapping them, but that doubles memory and still needs the transforms done somewhere. Doing them as ordinary units of the block's work means the spread schedule runs the same floating-point operations as the whole schedule, which is what keeps the output bit-identical. `blockTransformsResponse` lets a scheduler see that a block carries this extra load.

The edge cases need care. If the deferred call gets a zero count, or one above capacity, it simply falls back to `update`, which keeps the existing return behaviour. A plain `update` clears any waiting response, and a later deferred call replaces one. `reset` clears the waiting and staged state. The caller must keep `ir` alive and unchanged until the next block has finished. The comment in `loadPendingTail` notes that the working tails and the silent response live until the next preparation, which re-initialises every convolver.

While reworking the staged bookkeeping, I'll also change the storage. The input and response spectra move out of per-partition `SplitComplex` objects into one buffer each: real part then imaginary part, each `stride` floats, with `stride` rounded up to whole 64-byte lines. The products then walk memory in order, which the processor can prefetch. Because of this, `segmentCapacity` has to read a stored `capacity` instead of a vector size. One product unit now means one partition over all bins, and the products run in batches of at least `minProductBatch` partitions, so the running sums are not loaded and stored too often.

I'll also skip silent input blocks, tracked per spectrum. An all-zero block's products would only add zeros. A running sum that starts at +0 never becomes −0, and adding ±0 to it changes nothing, so skipping them leaves the bits unchanged. If no partition contributes, the inverse transform can be skipped too. This has to stay exactly equivalent across both schedules, because the late stage sees long silences after a tail rings out.

The test should render the engine under `Schedule::whole` and `Schedule::spread`. It should use noise input, several damper changes (including two close together at 103000 and 104000), and cycling host block sizes: one hosting with blocks up to 1024 and one with blocks up to 64, so windows get both few and many steps. It should run long enough for the last tails to ring out, and require `firstDifference` to report none on both channels.